The helper that strips markup from a lesson line (dropping each "<" through the next ">") exists twice, once as WithoutTags in the lesson checker and once as WithoutMarkup in the new-word check. The duplication should go, with one shared definition, so the two can't drift apart.

In this file, WithoutTags sits in the lesson checker. It removes every span from a "<" up to the next ">" and stops at the first "<" that has no ">" after it, keeping that tail as it is. The new-word code has the same loop under the name WithoutMarkup, in its anonymous namespace, and ReadLesson calls it twice. I'm keeping the name WithoutTags and giving it one home in the new-word code, outside the anonymous namespace, with a declaration in that header. That fits because the new-word header is probably already included here for NewWordCheck, though that still needs a look. Then I delete the local copy here and have ReadLesson call the shared one.

The remaining calls to WithoutTags in this file need to resolve to the shared version, so the header has to be included here.

Tests should pin the behaviour down: a line with several tags, text between the tags, and an unmatched "<" that stays in the output unchanged.